When the caret sits on a very long line, every blink repaints that whole line, and this costs tens of milliseconds every half second for as long as the caret is shown. On long lines the caret should stay steady and not blink. On ordinary lines it should blink as it does now.

Today the editor keeps Scintilla's default caret period everywhere. A blink repaints the caret's line, so a line of a great many bytes keeps the editor busy for as long as the caret sits there. I want the editor to record the blinking period at construction. On each SelChange and Change it looks at the length of the caret's line. If that length is more than a threshold, steadyCaretFrom, it sets SCI_SETCARETPERIOD to 0. Otherwise it restores the saved period. It writes the period only when it actually differs. I make the threshold a public member so a test can shrink it instead of building a huge line. Changing the period on selection and edit events catches both moving onto a long line and typing a line past the limit.

The test should confirm the default period is positive before anything else. It then puts a short line followed by a longer one into the box and moves the caret to the end, which lands on the long line. After events are processed the period must be 0. It then moves the caret back to offset 0 on the short line, and the original period must return.